Some lines in the cell-table test file run past the project's column limit. These are the kept-length computation in the block comparison helper, the loop that prints the tally of error messages, and the loop that scans for the first cell-table run. Other files are being brought into line in the same pass. These lines should be rewrapped to the house format so the formatter check passes and diffs stay readable. Behaviour must not change.

The test file has three statements that overflow the line width. The first is in SameBlocks: the conditional that sets kept to the full output size when the block has a DBCell, and otherwise to the size minus the DBCell record size. The second is the range-for in the corpus test that prints each error message with its count. The third is in the damaged-run test: the while condition that walks records until a cell-table code shows up or the header no longer fits. All three work correctly. The only problem is length, and the same rewrapping is happening across the rest of the project, such as Font, Palette, Selection and Index. I'll match what the formatter produces. The long initializer breaks after the equals sign with a continuation indent. The single-statement for body moves to its own line, without braces, the way the other files handle it. The && condition breaks after the operator, with the second operand lined up under the first.

Other ways to shorten the lines would change the code itself, and I don't want that here. Pulling the DBCell size into a named local, or adding braces to the loop, are examples. Because of that, no test needs to change. The existing tests, including EverySheetsCellTableWritesBackToItsOwnBytes and DamagedCellRunsStayConsistent, should pass exactly as before, and running the formatter over the file again should leave it unchanged.